Opening the settings page reads the configuration file once for every printer field it fills. The file is read again per field, and the work grows with each new printer setting. The page should read the file a single time when it shows its fields. Each printer field should still show its stored value, or the layout's default when the file names none.

Today PrinterSetting(key) builds its own Config, takes the root, finds the "printer" object and then the member. ShowSettingFields calls it inside its loop over SettingFields() for every field that has a printerKey. So the file is opened and parsed once per printer field. I want ShowSettingFields to read the file once before the loop and pass the "printer" object in. PrinterSetting then takes a const Json* plus the key. It no longer touches Config or any member, so it can be static. I copy the object into a local Json (ToText, then Parse) inside a scope that ends the Config. That way I don't keep a pointer into a Config that has gone away, which I'd probably have to check otherwise.

Edge cases: there may be no root, or no "printer" entry. In that case the local Json stays empty, FindProperty finds nothing, and the layout's default is used as before. The declaration in the header has to change to match, with a comment. A test should open the page with a file that sets only "device". It should check that EditPrinter shows that value and EditLabelWidth shows the default "75".